Several source files, including the dialog code that lays out and refreshes parameter items, no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in adjacent constant declarations are misaligned, and a few single-statement `if`/`else` chains sit on one line. Running the formatter over these files produces changes, so a format check fails and unrelated edits end up mixed with whitespace noise in review. The wanted result is that every affected file comes out of the formatter unchanged and nothing behaves differently.

The dialog file compiles and works. Its problems are purely layout. In the namespace constants, the comment on `kListRows` is not aligned with the comment on `kLabelIdOffset` on the next line. Several lines are too long for the column limit. These include the loop in `Layout` that finds the widest offered option for a choice item, the `fits` lambda in `Refresh` that tests the row mask and the parent, the skip condition in `ParentChosenBefore`, and the label-matching test in `OnOK`. In the groups-of-one branch of `Refresh`, `if (first) parent = chosen.Parent();` sits on one line and is followed by a braced `else if`. The formatter probably does not allow a one-line `if` when an `else` follows.

The cause is likely that these lines were written or edited without running the formatter, probably against the project's clang-format settings. I will run the formatter rather than re-wrap lines by hand. Hand-wrapping tends to disagree with the tool at the next run, and the aim is a fixed point. The same run reaches other files. It aligns trailing comments in the parameter enum and the descriptor declarations. It splits the one-line `Variant::Of` factories and the crowded `kKind...` enumerator line. It wraps long signatures in the settings adapter. It also joins `TTest::ExchangeLevel` back onto one line, because it now fits. I accept whatever the formatter decides, including that join, instead of adjusting individual spots.

The main care point is that wrapping must not change meaning. In the `fits` lambda the `&&` now ends a line and the parenthesised `!parent || ...` continues the next. The grouping is unchanged because the parentheses stay. The `if`/`else if` split keeps the same pairing: the `else if` still belongs to `if (first)`, and the `continue` stays inside the braced branch. The condition in `ParentChosenBefore` keeps its three `||` terms and the negated mask test. No identifiers, literals or comments change text, only their position.

Nothing else needs to change alongside this. No behaviour should move, so no new test is warranted. What should be checked is that a second formatter run leaves every file unchanged, that the build still succeeds, and that the existing tests for dialog layout, variable refresh with groups of one, and OK-time focus on the offending item still pass unchanged.